Right now, if the process forks while another thread is still building the kernel table for the first time, the child can hang for good on its own first call to kernel_table(). Forking a multithreaded process should never leave the child stuck like that. The table should still be built once, on first use, and shared by every later call. Tests also need a way to reproduce the fork-during-build case.

At present kernel_table() keeps its table in a function-local static that is set from build_kernel_table(). The compiler guards that one-time setup with a lock, and no fork handler takes that lock. So if one thread is partway through the build when another thread forks, the child inherits the guard in its busy state, and its first call waits on a builder that does not exist in the child. I could register atfork handlers, but the guard's lock is not one I can reach. A hand-rolled mutex would only shift the problem onto a lock I then have to hold across fork. Instead I'll keep a constinit atomic pointer. Readers do an acquire load, and a cold path builds a heap table and publishes it with compare_exchange. If two first callers race, the loser deletes its own copy and returns the winner's. Both build, which costs some work, but nothing ever blocks.

For tests I'll add a seam in kernel_table_testing. forget_table drops the published table. pause_build installs a callback that the next build runs once, between building and publishing, so a test can fork at exactly that point. A test should fork from inside the pause and check that the child's kernel_table() returns instead of hanging. It should also check that concurrent first callers all see the same table.